The code that turns a row's visitor callbacks (diagonal, conflict chunks, chain bonus, stack link) into single entries with values is written twice. Once is in the kept-row walker and once in the coupling collector. The two copies can drift apart, and any new entry kind would have to be added in both. I want one shared place that does this translation, with the Q file's output unchanged.

WalkKeptRowEntries currently wraps the visitor in a local Filter that carries the model. It implements Diagonal, Conflicts, Bonus and Link itself. For conflicts it looks up renumbered[c] over a chunk, and it attaches model.penalty, kChainBonusValue or kStackLinkValue. The coupling lister does the same job separately. It has a CouplingCollector that pushes conflicts with the penalty, bonuses and links, and it ignores the diagonal. It also has a KeptCouplingCollector that already takes single Entry calls. I plan to add a generic adapter next to WalkRowEntries that emits visitor.Entry(l, column, value) for every entry in Q-file order, diagonal first. Then the kept walker only has to renumber: it keeps an entry when kept.renumbered[column] is nonzero and forwards it with the new column and the same value. The diagonal goes through the same check, which holds because the row itself is kept. The lister can then use one Entry-based collector for both paths.

The renumbering moves from a per-chunk pointer to a per-entry index. That is a little more indirection, but it is fine. Tests should pin down that the reduced and full Q-file output is byte-identical to before, including the entry order and the penalty values. They should also check that the coupling lists still exclude the diagonal and come out sorted.